The public EditField header exposes too much of its Qt plumbing. It forward-declares QEvent and QLineEdit. It names the two framework widget classes and OfferKey as friends. It holds the raw widget pointers, the character index and the selection-tracking state as private members. So every client that includes it depends on Qt and on framework internals, and any change to that bookkeeping touches the public header. The goal is a header that declares only the field's own API and user-visible settings, with no change in behaviour.

Today EditField keeps m_edit (a QLineEdit*), m_area (an EditFieldArea*), a unique_ptr to detail::CharIndex, m_indexStale, and the last selection start, length and text directly in the class. EditFieldWidget, EditFieldArea and OfferKey are friends. They need the friendship because they write m_indexStale and call TextMaybeChanged and CheckSelection from the widget side. I want one opaque struct, EditField::Private, declared in the public header and defined in the internal editfield_p.h, held through a unique_ptr named d. Private gets static forwarders: KeyDown, TextMaybeChanged, CheckSelection, and TextEdited, which marks the index stale. With those, the widgets and OfferKey go through Private instead of through friendship, and the friend list can go. Because Private is a nested member, it can reach the private members without any further declarations. The index can then live in Private by value, so the separate unique_ptr is no longer needed.

The destructor of unique_ptr<Private> needs the complete type. EditField's out-of-line destructor probably sits where editfield_p.h is included, but that still needs a look. The constructor has to create d before setting d->edit from Handle(). The order matters because ConnectLine and UpdatePalette run right after and use d. Every m_edit, m_area and m_indexStale use across the implementation files becomes a d-> access, and that includes the SetMultiLine swap between line edit and area. Tests should check that KeyDown still sees keys, that TextChange and SelChange fire as before, and that positions stay correct after edits in multi-line mode, since that path depends on the stale index.